A settings file can hold numbers that are finite as doubles but too large for a float, such as 1e300 for the LUFS target or 1e39 for a spectrum line's anchor level. Such a number should count as missing wherever the setting ends up as a float, so that the default is used. Today it can turn into a float infinity that reaches the meter scale, UI scale, brightness or spectrum analyser. The largest float itself must still load as written. Likewise, a LUFS scale minimum and maximum that are only distinct beyond float precision should not count as a valid pair.

The settings loaders probably read each stored text as a double, check that it parses and is finite, and then narrow it to float for the caller or for the analyser. A finite double such as 1e300, 1e39 or 3.5e38 passes that check but becomes infinity once it is a float. That infinity is then handed to the LUFS target, the LUFS scale, the UI scale, the display brightness and the spectrum settings: min and max dB, min frequency, curve decay, slope, and each reference line's anchor and slope. The same gap affects pair checks. If min < max is tested on doubles, "-10" and "-9.9999999999" count as a valid LUFS scale even though both round to the same float, leaving an empty range.

I want the range test to happen where the value becomes a float. A number whose magnitude exceeds FLT_MAX is treated like any other unreadable value, so the caller's default stays. I prefer this to clamping at FLT_MAX because clamping would invent a setting the user never wrote. Treating it as missing probably matches how the loaders already handle garbage text, though that needs a look. Any ordering check, such as LUFS min below max or spectrum minDb below maxDb, has to compare the narrowed floats and not the doubles.

The main edge case is the boundary itself. -3.4028234663852886e38 is the double value of -FLT_MAX and must load unchanged, so the test has to be "greater than FLT_MAX in magnitude", not "greater than or equal". Negative overflow matters as much as positive overflow: brightness at -1e300, minDb at -1e300 and slopeDb at -1e39 all need to fall back. Curve decay at 1e300 must not reach the analyser at all.

The test should write one settings file containing all these overflowing values plus one line anchored at exactly -FLT_MAX. It then checks that every loader keeps its default: -23/-15/2 for LUFS, 1.25 for UI scale, 1.0 for brightness, and -90/3, 20 Hz, 0.95, slope 0 and line 0 at -30/-3 for the spectrum. It also checks that minDb stays below maxDb and that line 1 keeps -FLT_MAX. A second file with the near-equal LUFS pair should leave min and max unchanged.